The model query executor has no way to run a grouped aggregate. To get something like "total quantity per category, only where the total is over 10, largest first", users must either write raw SQL or load every row and sum it in Python. Bulk updates are also limited: `updateWhere` accepts only plain values, so `{Item.stock: Item.stock - 1}` is rejected.

The wanted outcome has three parts. First, an `aggregate(cond, *, groupBy, having, orderBy, limit, **named)` call that returns one DictPlus per group, with properly typed results. Second, `orderBy` should accept expressions and the names of those results. Third, `updateWhere` should accept a column or expression as a value.

Today `order_term` accepts only a property, a column name, a "-name" string, or a (column, direction) tuple. Anything else ends in `raise_arg_type` with the expected-types message. `bulk_cells` refuses a property on the right side outright, because `update_cell` would bind it as a value. The executor has count and exists shapes, handled in `scalar_result`, but none that returns grouped rows. The property module now exports an expression type together with `operand_render`, `operand_result` and `holds_aggregate`, and the generator gains `select_grouped`. What is missing is the executor entry point and the plumbing that connects them.

I'll add `m_aggregate`. It takes at most one positional argument (`cond`), and the named aggregates arrive as extra keywords through `bind_args`. Both `cond` and `having` go through `check_filter`. `groupBy` reuses `selected_columns`, so column names resolve the same way they do in findAll. That gives me the group properties and their keys, and the keys serve as aliases. Each named value has to be an expression that `holds_aggregate` accepts. A name that clashes with a group key is a ValueError. So is calling it with nothing at all. I do every check before `executor_reset`, so a bad call never disturbs a statement that is already under construction. The selection is a tuple of (alias, column-or-expression) pairs. I store it as `only` under a new `SHAPE_AGGREGATE`, which also means `new_like` has to accept the higher shape bound.

For ordering, I want users to be able to write `orderBy='-total'` or `('total', 'desc')`. I considered teaching `order_term` about aliases. Instead I map names to their expressions up front in `named_term`/`named_order`, and leave everything else to the existing path. Then `order_term` only needs to let expressions through, both bare and inside a direction tuple, without calling `resolve_column` on them. `order_terms` needs a matching change so that a single (expr, 'desc') tuple is still read as one term. A name that matches an aggregate wins over a column of the same name. That seems acceptable because the alias is what the user just wrote.

Results are decoded in `aggregate_rows`. Rows may come back as dicts keyed by alias or as sequences in selection order, so I handle both. Each raw value then goes through `operand_result`, which gives count an int, Decimal sums a Decimal, and so on. I branch to this early in `scalar_result`, before the count and exists logic looks at the row count, because an empty grouped result must come back as an empty list, not 0.

In `bulk_cells`, a property or expression on the right becomes a raw (column, operand) pair, and the generator renders it as SQL. An aggregate there would be meaningless in a SET clause, so I refuse it with a ValueError that names the column. The generator's handling of the pair form still needs a look to confirm it renders instead of binding.

Tests should cover the following. A grouped sum and count, with typed values and groups keyed by property name. `having` filtering on an aggregate. `orderBy='-total'` and the tuple form. An empty table with no groupBy, where sum gives None. Rejection of a non-aggregate named value, of an alias that clashes with a group key, and of a call with neither named aggregates nor groupBy. `updateWhere({Item.stock: Item.stock - 1})` decrementing each row. An aggregate on the right side of an update being refused.